Simulations with many points per sweep or many scan cycles cannot be run, because point counts and indices are squeezed through a 16-bit integer conversion. Long or finely stepped sweeps should work, with index arithmetic still checked for out-of-range values.

Everywhere a point count or index is derived, except the perCycle product, the code goes through ToInt16. That covers the SweepPoints and NumberOfPoints computation in BuildPotentialAxis, the baseline end index, the switching-point index in PrintPeakRatio, and the from and to bounds that ReportSegment computes as (s - 1) and s times SweepPoints. A 16-bit type has nothing to do with how points are stored, so any run whose total reaches that range probably fails or gets mangled. I want one conversion that expresses "a valid point index" instead of a bit width, and I will use it at every one of these sites.

Simply dropping the conversion and casting loses the range check. So the new helper in common/point_index.h should still reject values that do not fit, and it should keep ToInt16's rounding behaviour, which I still need to confirm. The plain int product 2 * sweep for perCycle should also go through it. Tests should cover a sweep larger than the 16-bit range building and reporting correctly, segment bounds for the last cycle, and an oversized count being rejected.